When the mnemonics/graphs export asks for a folder, it always proposes the desktop. On a system or account with no desktop folder, the picker then opens with nothing chosen, and the user has to type a path before the export can go on. The picker should instead start in a folder that exists: the desktop if there is one, otherwise the documents folder, otherwise the home folder.

Right now onMnemosGraphsExportButtonClicked hands dialogs()->existingDirectory the result of QStandardPaths::writableLocation(DesktopLocation) and passes it through unchecked. writableLocation can name a folder that is not on disk, and it can return an empty string. When that folder is missing, the picker has nothing selected. The fix is to check the proposal before using it. I'll put a small helper in the anonymous namespace. It tries the desktop and then the documents location, and takes the first one that is non-empty and for which QFileInfo::isDir holds. If neither qualifies, it falls back to QDir::homePath, which should always exist. For this I need the QDir and QFileInfo includes. I am not creating the desktop folder, because the export should not leave an empty folder in the user's home.

To test this, the fake dialog provider has to record the directory it receives, so existingDirectory should store it in lastDirectory. The test is data-driven. It removes Desktop and Documents from the home, recreates some subset of them, clicks export, and checks that exactly one "directory" dialog was asked for and which folder it was given. The cases are desktop first when both exist, documents when only it exists, and home when neither does. This relies on the standard locations resolving under the test's home, which probably holds for the test environment, but it is worth a look.